Several C++ sources and tests, including the commands test, no longer match the project's formatting rules. Some lines run past the column limit. Some continuation arguments are not lined up under the opening parenthesis. Brace initializer lists wrap unevenly. The fix should make the whole tree pass the formatter cleanly, with no change in behaviour, so that format checks pass and future diffs stay small.

In this commands test, two spots break the formatter's layout. The first is the expected list for the " proporcao\t" query. Its first row, the one holding "aspect-auto", "aspect-wide" and "aspect-classic", goes past the column limit. The second is the lambda passed to QObject::connect on isShortcutsOpenChanged. It hangs at a fixed indent instead of lining up with the first argument after the opening parenthesis. Both are purely cosmetic. The test logic and the expected values stay exactly the same.

I want the layout the formatter itself produces, not hand-tuned wrapping. If I hand-tune it, the next reformat would just undo it. So the aspect list breaks after "aspect-wide" and continues under the QStringList brace, and the lambda lines up under model.get(). The same pass reaches the other sources and tests. It splits the long QStringList in loadData and the long EXPECT lines, puts the template header on its own line, column-aligns the brace lists, and joins short if/else bodies. No test's logic needs to change. The existing assertions should keep passing unchanged, which confirms the reformat is behaviour-neutral.